The ADC calibration test fixture makes and removes its own scratch folder under /tmp by hand. Other test suites, such as the coming analog-output calibration file tests, need the same thing. Scratch-folder handling should live in one shared test helper that every suite can reuse.

Today AdcCal calls mkdtemp on "/tmp/kelbus_cal_XXXXXX" in SetUp and asserts it worked. Its TearDown calls AdcTest::TearDown and then std::filesystem::remove_all on the folder. Any suite that writes a cal file would have to copy this. So I'm adding a TempFolder class to the shared test-support header, next to WaitFor and Conversation. Its constructor takes a prefix, calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so a failed cleanup cannot throw. It can't be copied, because a copy would remove the same folder a second time.

In AdcCal, I declare a TempFolder member first and a const reference `dir` to its Path() after it. Members are built in declaration order, so the path exists before `dir` binds to it. Existing tests keep using `dir` unchanged. The SetUp and TearDown overrides go away, so AdcTest::TearDown runs directly. The folder is now removed when the fixture object is destroyed, after teardown, not inside it. A failed mkdtemp now shows up as an exception from the fixture constructor rather than an assertion failure. The calibration tests should still pass.